When a request goes through a proxy and the server answers with a relative redirect such as "Location: /b", the follow-up request to the proxy loses the port of the original URL. A request to h.test:8080 is redirected to the default port. The absolute request URI sent to the proxy should keep both the host and the port of the previous URL.

In SendRequest, when ChooseEndpoint says the request goes through the proxy, I build the absolute-form URI from requestHost_. I append ":" + parts.Port only when the URL names a host and a port. A relative Location has no host, so ChooseEndpoint keeps the previous requestHost_. The port, though, comes only from the current parts, which are empty. The proxy then gets "http://h.test/b" and goes to port 80.

The port text needs to live beside requestHost_. I add a requestPort_ member and set it whenever the URL has a host: the URL's port text, or empty if it names none. A hostless URL leaves it alone, so the URI is built from requestHost_ plus requestPort_ when that is non-empty. I also update the ChooseEndpoint comment to say a hostless URL keeps the previous host and port.

The test runs a scripted proxy that answers a GET for h.test:8080/a with a 302 to /b, then returns ok. It checks that the last request line is "GET http://h.test:8080/b". It also pins the Host header and the Referer.